flashupdate-cli does not behave well when things around it go wrong, and the tests do not cover it. If the program reading its standard output quits, or the output device fills, the run should stop with a clear message about standard output. A closed pipe should get an exit status of its own. Sending should work from standard input ("-") and from file names whose bytes are not valid text. An out-of-range baud index in Config.dat should be reported, with the default then used. A fast flood at 921600 baud should reach standard output complete without memory use growing without limit.

The CLI test suite covers exact packets, end messages, exit statuses, a flood on stdout that also goes to a capture file, an unplugged board, Ctrl-C, and command-line mistakes. It does not cover four ways a real user gets hurt. When a reader such as `head` closes the pipe, the default SIGPIPE kills the sender with no message. A full device has no error path that the tests check. A file name that is not valid text in the locale is lost once it becomes a QString. A stored BaudIndex that names nothing is used or dropped without a word. The program's own fixes are to ignore SIGPIPE, report output failures through `onOutputFailed`, keep the raw argv bytes in `filePath`, and load settings through `CheckedSettings`. This test file has to pin all of that down.

For output failures I want one table-driven test with two cases. In the first, the sender writes to /dev/full and should exit 1 with "flashupdate-cli: standard output: No space left on device". In the second, it is piped into `head -c 10` and should exit 3 with "Broken pipe". In both I check that the exit is normal, not a crash, since a signal death is exactly the bug. The board floods 200000 bytes and the linger is 2000 ms, so the output fails while the run is still going. I wait on the reader afterwards so no child is left behind.

For names that are not text, passing an argument through QProcess would go through QString and lose the \377 byte. So I go through /bin/sh and let `printf` turn the escape into the raw byte, the way a user would type it. I create the file itself with `::open`, which is why fcntl.h is needed. The same loop covers "-" by writing to the child's stdin and closing the write channel. Both runs should deliver exactly "line one\nline two\n" to the board, checked through its log. QTemporaryDir's clean-up probably cannot remove a name it cannot decode, so I unlink it myself at the end.

For the Config.dat case, the settings folder is probably beside the executable. So I copy the built program into the temporary directory and write a TPortSettings record with BaudIndex 200 next to it. That needs the portsettings header. The run should still succeed. Its stderr should begin with the path-qualified message that 200 names no item of the baud-rate list and that 9600 is used. I compare that through toLocal8Bit so it matches how the program prints.

The bounded-memory test floods 92160 × 6 bytes at 921600 baud, with --lines, a 10 ms gap and a 2000 ms linger. The linger keeps the process alive after the flood, so I can sample VmHWM from /proc/<pid>/status every 20 ms until it finishes. The output must match FloodPattern exactly, stderr must say "no data any more!", and the peak must be above 0 and below 64 MiB. A peak of 0 would mean the sampling never worked, so that check guards the test itself. I record the peak as a property so drift shows up in reports.

Timing is the main risk. Sampling can miss the true peak between reads, but VmHWM is a high-water mark, so any later read still sees it. The 60 s wait in the output test is generous because the board floods for a while. I keep the assertions on message text to `contains` or `startsWith`, since stderr may carry other lines, such as the wire-time warning.